Every consumer of bundled data (maps, country names, zip codes, help pages, bitmaps) asks specifically for an "embedded" asset. That ties all of them to the compiled-in copy. I want one general asset lookup used everywhere, so that how and where assets are stored can change without revisiting every caller.

In this file, builtInSet and the country-names table both call host::embeddedAsset. Each treats an empty result as "no data": builtInSet returns an empty ShapeSet, and countryNames returns an empty map. Otherwise each parses the bytes it gets back. The same pattern appears in raster loading, the zip and hit tables, the filter animation strip and the glyph icons, while the help pages simply pass the optional result through. The name promises that the bytes come from the binary, which is probably more than callers should know or rely on. I plan to switch every caller to host::asset rather than keep embeddedAsset as an alias. An alias would leave two names for one concept and keep the misleading one in use. The new function has to keep the same optional, dereferenceable return, so that the `if (!bytes)` guards and `*bytes` parsing stay untouched.

The host header and its implementation need the matching rename, and any caller I haven't converted yet still needs a look. The countryNames lambda runs once inside a static initializer. That caching does not change, so whatever the lookup returns on first use is what the map keeps. Tests should check three things: a known map set still parses to a non-empty ShapeSet, "maps/country_names.csv" still produces entries, and an unknown asset name still yields an empty ShapeSet rather than an error.